Decoding a GIF frame costs more in first-touch page faults on fresh 4 KiB pages than in LZW decoding itself. Frames under a megabyte never get huge-page memory, and larger ones reserve a whole huge mapping of which most is never used. Every frame's pixels should come from huge-page memory, without that waste and without frames of different pictures disturbing each other.

Right now TGIFSubImage::AllocatePixels takes a zeroed LargeBuffer of count plus gif_lzw::kOutputSlack bytes. From kHugePagesFrom (1 MiB) on, it inflates the size to at least memory::kHugeThreshold so that the buffer lands in huge pages. Smaller frames pay the 4 KiB first-touch cost, and large ones map more than they need. I want a dedicated holder, FramePixels, in its own header. It hands out already-zeroed huge-page memory, and small frames probably share pieces of it, so AllocatePixels no longer has to think about sizes or thresholds. The FPixels member changes type, and FreeImage resets it to an empty FramePixels. A non-zero Fill still gets a memset over the full size, slack included. A zero fill is skipped, because the memory is already zero and writing zeros would only touch it. The budget release on the catch path stays as it is.

The risk that comes with sharing is that freeing one picture disturbs the pixels of frames belonging to other pictures. So the test loads every reference GIF that has no deliberate difference, drops every other picture, and loads them all again. It then checks that every surviving frame still matches what giflib decodes for it.